The level editor can only work on the one file it was started with. To edit a different level, you have to leave the editor and start it again. We want an Open button and a Ctrl+O shortcut that load whatever file is named in the file field. When there are unsaved changes, opening another level should first warn and take effect only when asked a second time, the same way Escape already behaves. The opened level's demo should count as its proof only if that demo still finishes the level.

Right now the header gives EditorScreen one way to guard unsaved work: a bool `quitWarned_`, so the first Escape warns and the next one leaves. Proof handling is split across two places. The constructor keeps whatever demo was read into `loadedProof_` and exposes it through `LoadedProof()`. RunEditor then checks FinishesLevel and calls AcceptProof. That split works while a file is opened exactly once, from outside. Once opening can also happen from inside the screen, the caller can't repeat that check, so Open() has to do it itself. It should reset `proof_` and the shown state, and accept the demo only when FinishesLevel passes. Otherwise it adds to the status that the demo does not finish the level. With that in place, `loadedProof_` and `LoadedProof()` can go, and so can the two lines in RunEditor.

Escape and Open need the same "ask twice" rule. Instead of adding a second bool, I'll replace `quitWarned_` with a string `warned_` that names the action last refused. A `Confirmed(action, warning)` helper returns true when there is nothing unsaved or when the same action is asked again. Open() clears `warned_`, because a freshly opened level has nothing unsaved. `OpenFromField` and `FieldPath` read the path from the file field. The panel gets an Open button, the buttons after it shift right, and the key hints change to show Ctrl+O.

The existing test should check several things. It should save using a bare "made.dat" and confirm that file lands beside the level and that the field then shows the full path. The first Ctrl+O on an edited map should leave the edit in place, and the second should reload the level. A reloaded level whose saved demo still finishes it should report Proven().